Patterns compiled to behave like JavaScript regexes treat only "\n" as a line break, so a lone "\r" is not one. Lines from CRLF files keep a trailing carriage return, and there "$", "." and multiline "^" behave differently than in JavaScript. Carriage returns should count as line breaks here too.

Today `compile_js_pattern` sets the PCRE2 newline convention to `PCRE2_NEWLINE_LF`, so PCRE2 sees only "\n" as a line terminator. In JavaScript, "\r" is also a line terminator. So "." matches a "\r" without the "s" flag, and "^" and "$" under "m" do not anchor next to one. CRLF input keeps "\r" at the end of each line, so "foo.*$" matches "foo bar\r" here, while in JavaScript it does not. Switching the compile context to `PCRE2_NEWLINE_ANYCRLF` makes "\r", "\n" and "\r\n" all newlines. That is the smallest change that fits JavaScript for the cases that matter. JavaScript also counts U+2028 and U+2029, and `PCRE2_NEWLINE_ANY` would add other characters too, so that probably needs a separate look.

The tests should pin down several cases on input ending in "\r". "foo.*$" and "foo.$" should fail without flags. "foo.$" should match with "s". Plain "foo$" should fail, because without "m" "$" does not match before a trailing "\r". "foo$" should match with "m". "^bar" with "m" should match in "foo\rbar". An explicit "foo\r$" should still match.